Requests made through our HTTP client carry no User-Agent unless the caller adds one, and GitHub refuses anonymous clients. Today the GitHub listing code puts a bare "Quillon" on its own requests, so any other caller can forget and be rejected. Every request should name the client, including its version, and a caller that sets its own User-Agent should keep it. Separately, the GitHub code needs to tell whether a reply still comes from the scheme, host and port the request went to, so a reply that a redirect brought from another host is not trusted.

Right now the curl-backed client sends only the headers in the HttpRequest, and libcurl probably adds no User-Agent of its own. Naming the client is left to each caller: the GitHub public listing adds User-Agent "Quillon" itself, and its test checks that value. That is fragile. Any new request path has to remember the header, and the string has no version in it.

I would rather have the client supply a default once, through curl's user-agent option. I will build the value as "Quillon/" plus a version that the build passes in, and fail the compile if the build does not define it. A User-Agent placed in the request's own header list should override curl's option. That lets a caller choose another name without extra code in the client, and the GitHub listing can then stop adding its own. A redirect also matters here: the follow-up request after a 302 should still carry the default, probably because curl reuses the option when it follows the redirect. I will expose the value through a function so tests do not need to hard-code the version.

The test runs three sends against a local server. The first is a plain GET. The second gets a 302 to /final, so the server sees four requests in all. The third sets User-Agent "Other/1". The server should see our value on the first three, and on the fourth it should see "Other/1" with no "Quillon/" anywhere in its head. The test also pins that the agent starts with "Quillon/" and has something after the slash. The small header helper looks for the header name after a CRLF, which is fine because the request line always comes first.

For the origin check, I will parse both URLs with the existing parser and compare their scheme, host and port. If either URL fails to parse, the answer is no. The tests pin down several cases. A host that differs only in case and an explicit default port 443 still count as the same origin. A different port, a different scheme, or a parent domain counts as a different origin, and so does a string that is not a URL. The GitHub code then needs to compare each reply's final URL against the API base and report an error when the reply came from another host.